The logger scan dialog leaves the user unsure what is happening and allows meaningless choices. While a scan runs, nothing under the list says it is scanning. When no logger answers, the list just stays empty with no explanation. OK can be pressed, or Enter used, with no logger selected, and the dialog then closes having chosen nothing. The Test and Settings buttons stay enabled even when no row is selected. The column widths are fixed shares of the list's width, so long addresses or headings get cut off.

The dialog should:
- say it is scanning, and say so again on each rescan;
- say when no logger answered within a short time;
- close only when a logger is chosen;
- enable the row buttons only when a row is selected;
- size each column to fit its heading and its texts.

Today `OnInitDialog` sends the discovery via `socket_.SendDiscovery(true)`. It then starts the receive notifier and the refresh timer, and it only shows `IDS_SCAN_FAILED` if the send fails. `OnScanAgain` repeats the send-and-message part with `false`. Nothing ever writes to `status_` in these paths, so the label under the list stays silent during a scan. `EnableRowButtons` keys everything on `topLevelItemCount() > 0`, and `ok_` depends only on `pausing_`. `OnOK`, when nothing is selected, resets `chosen_` to empty and still calls `EndDialog(IDOK)`. So a double click, Enter, or the OK button can "succeed" with no logger. Column widths come from a hard-coded percentage table applied to the viewport width at init.

I'll gather the two send sites into one `StartScan(bool firstScan)`. On failure it clears the status and shows the existing failure message, then returns false. On success it shows `IDS_SCAN_SCANNING`, but only if the list is empty, because a rescan with rows already listed shouldn't hide them behind a "scanning" note. It then starts a single-shot `answer_wait_` timer. I'll start that timer through `platform::CurrentUiClock().StartTimer` like the other timers, so tests can drive it with their fake clock. A new `kAnswerWaitMs` of 3000 sits next to `kRefreshMs`. When the timer fires, `OnAnswerWaitOver` writes `IDS_SCAN_NO_ANSWER` if the list is still empty and we aren't pausing. The pause for a restarting logger presumably has its own status text that must not be overwritten. Each rescan restarts the single-shot timer, so "no answer" is reported fresh each time. Once rows appear, `RefreshList` clears the status, again unless pausing. Word wrap on the label keeps longer texts readable.

For the buttons, I'll base enabling on `SelectedRow` instead of the row count, and make OK depend on it too. Connecting `itemSelectionChanged` to `EnableRowButtons` keeps them in step when the user clears or changes the selection. `OnOK` then simply returns when pausing or when nothing is selected. That covers all three entry points, because the double-click handler already routes through `OnOK`. I considered keeping OK enabled and warning on press, but a disabled button plus a silent refusal for Enter is less noise and matches how Test and Settings already behave.

For columns, `QHeaderView::ResizeToContents` replaces the percentage table entirely. It fits both header text and cell text and needs no viewport measurement at init time, which was fragile anyway. The list keeps its minimum width of 480.

Edge cases to watch:
- If the first send fails, we never start the notifier or refresh, and the status must not claim "scanning". Clearing it on failure handles both the first scan and a rescan.
- A rescan with an empty list flips the label from "no answer" back to "scanning".
- Pausing suppresses both the no-answer message and the clearing in `RefreshList`.

The header gains the constant, the two declarations, and the timer member. The constructor makes `answer_wait_` single-shot and connects it.

Tests should pin down a few things:
- With only a non-logger device answering, the status reads "scanning" at once and still reads it after one refresh.
- Test, Settings and OK are disabled in that state.
- After advancing to `kAnswerWaitMs` the status reads "no answer", and Scan Again restores "scanning".
- With a real logger, the status is empty and every column is at least as wide as its header and row text by font metrics.
- OK is enabled with a row selected and disabled after clearing the selection.
- Enter with no selection leaves the dialog open.